Loading a large dictionary for the first time reads its whole text into memory, builds everything there, and only afterwards writes the saved index. In the command-line tool that write happens in a forked child. A text bigger than the memory the program may use therefore fails to load, and nothing tells the user why. Opening an index also vouches for all of it at once. Wanted: a large file loads cheaply, touching only what searches need. Damage to an index is noticed when it is read, and answers then come from the text. A clear message appears when a file will not fit in memory.

Today LoadDictionary first tries DictionaryIndex::Open. If that fails, it reads the text into the table, calls tree->Build(), and writes the index through the indexWriter hook. The CLI fills that hook with WriteIndexInChild, which forks a child that waits on a pipe and writes once the parent has exited. Nothing in that path avoids having the whole text in memory. A matching index is trusted as a single tree image (UseImage), so a damaged byte can only be caught at open. That is why ABadIndexIsNeverTrusted can list "a flipped bit" as a case.

I want the hook replaced by a plain bool, indexFirst. When it is set and there is no usable index, DictionaryIndex::WriteFor builds the index straight from the file. If the result is Written or AlreadyThere, I open it and answer from it. A Busy or failed write falls back to reading the text. Without the flag, the old order stays: read the text, then write the index after, now passing tree->EntriesInOrder(). The fork machinery goes away, since a write that happens before answering needs no child.

Opening an index now goes through UseIndex, which sets up a record view over blocks and a sorted tree. A damaged block is only found when a search reads it, so I wrap searches in Guarded. If DamagedIndex escapes, Guarded sets fromText, reloads from the text, and runs the search again. That reload mutates the object, so FindTranslation loses its const, and NearOriginals becomes a member that gets the same protection. With fromText set, the reload must skip the index entirely, both opening and rebuilding it, and then write a fresh one after reading the text. Otherwise it would keep hitting the same damage. RemoveStaleTemporaries on the index path gets a second argument, false, probably so that a temporary another process is still writing is not deleted. I still need to check what that parameter does. The out-of-memory message is probably meant for a caught std::bad_alloc in the CLI.

For tests, the flipped-bit case leaves ABadIndexIsNeverTrusted, because open no longer reads every byte. A new test corrupts each block in turn. It should check that the lookups and near lists match those from a plain text load, and that the index is written again. The fixture needs an indexFirst option in Fresh.